The presence server's host and port are hard-coded as constants on DTSController, apart from wherever the app keeps its other service endpoints. The default connect target should come from the app's shared service address table, so presence can be repointed in one place like the other services.

Right now the header declares kDefaultPort and kDefaultHost, and the source file defines kDefaultHost as a string literal. The parameterless constructor delegates to the two-argument constructor with those constants. That pins the presence endpoint inside this class. I want the parameterless constructor to delegate with ServiceAddresses::presenceHost() and presencePort() instead. Tests keep using the explicit host/port constructor. Then I drop both constants entirely rather than leaving them as aliases, so nothing can keep reading a stale duplicate. I also reword the constructor comment to say the defaults come from the service address table.

Before removing them I need to grep the project for any remaining uses of DTSController::kDefaultHost or kDefaultPort, probably in tests or diagnostics, and switch those callers over too. I also need to confirm that presencePort() returns a type that converts cleanly to quint16. A test should check that a default-constructed controller targets exactly the host and port the address table reports.